The update-check namespace is spelled `UpdateCheck`, while the project's other namespaces (`platform`, `testsupport`, `infotest`) are lowercase. It should be renamed to `updatecheck` everywhere it is declared or used, so that naming stays consistent. Behaviour must stay exactly as it is.

The update-check code sits in the namespace `UpdateCheck`: its rules header, the rules source, the header and source that declare `CurrentVersion` and `Check`, and every caller. In the update window, the constructor takes a `const UpdateCheck::LocalVersion&`, and `Check()` opens with `using namespace UpdateCheck;`. That capitalisation is out of step with `platform`, `testsupport` and `infotest`. I am renaming the namespace itself rather than adding an alias, because an alias would leave two spellings in circulation. `resources::ResetResources` also turns up lowercase in one smoke test, so the resources namespace is probably being lowercased alongside this.

The rename has to reach the opening and closing comments of each `namespace` block, the window's header (including the default argument `updatecheck::CurrentVersion()` and the member `m_local`), `MainWindow::Check`, and the tests that build `LocalVersion` or call `Check`. This is a pure rename, so nothing new needs testing. The existing window, smoke and startup-check tests should compile and pass once their qualifiers are renamed. A project-wide search should confirm that no `UpdateCheck::` qualifier is left.